Today, when a plug-in checks out a mask path at a given time, it always gets the mask's static shape. The time it passes is ignored, even when the mask has keyframes. The checkout should return the mask's shape interpolated at the requested time, in the plug-in's time scale or the host's own. That way, effects that read animated masks see them move.

Right now `checkoutPath` drops `what_time` and `time_scale`. `maskForPathId(host, id, mask)` copies the mask's vertices and tangents and divides them by `downsampleX`/`downsampleY`, and nothing in it depends on time. Masks now carry keys and an interpolation mode, so this is the wrong behavior. My plan is to give `maskForPathId` a seconds argument and have it take the shape at that time before scaling. `checkoutPath` will convert the plug-in's time with a `secondsOf` helper, which uses the host's scale when `time_scale` is 0. I don't want a second keyframe search, so I'll move the span lookup out of `paramValueAt` into a template shared with the mask interpolation. That keeps the behavior the same for NaN, for times before the first key or after the last, for hold, and for keys at equal times. `pathIsInverted` only checks that the mask exists, so it can pass 0.

The existing test only needs the extra argument. The unkeyed mask gives the same scaled result as before, and bad ids still return false. A new test should also pin down a keyframed mask checked out between keys, both with and without downsampling.